The visibility and oppositions sheets on the minor planets page can take a while to compute, but nothing shows progress. They should get the same modal progress window that integration already has: it appears after a short delay, counts the bodies done, and has no Cancel button. All of the page's long commands should look and behave alike.

Right now RunIntegrationWithProgress builds its own QProgressDialog inline. It passes the label "Integrating ..." and no cancel text, sets the range 0 to std::max(1, blocks), sets title "Integrate" and ApplicationModal, gives a 500 ms minimum duration, and sets value 0. I'm adding progress windows for the visibility and oppositions sheets, and I don't want a second copy of that setup drifting apart from this one. So I'm moving it into a shared SetUpProgressWindow(dialog, title, text, maximum) in a new progress_window header, and this file just constructs the dialog with its parent and calls it. The object name "integrationProgress" stays set here.

The helper has to keep the max(1, …) guard, so a zero block count can't give a 0-to-0 range. It also has to keep the empty cancel text so no Cancel button appears. QProgressDialog's include moves to the new header. Tests should check that the integration dialog still has its title, text, modality, range and missing cancel button, and that the sheet windows count bodies.